Nothing shows today how the XML parser behaves when memory runs out partway through a load. A load should end in one of three ways: a result, std::bad_alloc, or the library's memory exception. It should never crash, throw any other exception, leak, or leave shared state (interned names, pools) damaged for later loads. I want the parser tests to prove this for every allocation a load makes. Each one should fail in turn, either once or from that point on, and each time the same bytes must load correctly afterwards, both into the same source and into a fresh one.

The parser tests cover format edge cases, hostile input, the 16 KiB window and a differential check against libxml2. None of them touches allocation failure. A load creates elements, text nodes, attributes, names and the tree's positions, and some of that lives in process-wide shared state. If a failure halfway through leaves a half-registered name or a pool in a bad state, the trouble shows up only on a later load. The test therefore has to look beyond the load that failed.

The approach I'm taking is an exhaustive sweep using the failure hook from the VLLib test support (alloc_failure::CFailNth). For n counting up from 1, allocation n fails. The hook is scoped tightly around the Load call so that serializing and reloading run with memory again. The test is parameterized over whether only the nth allocation fails or the nth and every later one. The two modes exercise different paths: a single failure makes recovery code keep going, while a persistent one makes cleanup itself run short. The sweep stops once the hook reports it never fired, meaning the load completed with fewer than n allocations. It also has a 50000 upper bound and stops at the first test failure to keep the output readable. A random sample or a few hand-picked points would be cheaper, but they would miss exactly the rare allocation whose failure path is broken. That hook probably only sees allocations routed through the shared heap entry points that the pool and buffer code now use, which is also worth checking.

For each n the load must either succeed, in which case its serialization equals a reference produced with no failures, return false with a failure status, or end with std::bad_alloc or CVLMemoryException. Any other exception is recorded and reported. When the load returns false without throwing, GetParserErrorCode must not be zero, so the failure is reported rather than silent. When the hook never fired, the load must have succeeded. After any failed load, the same CStringSource loads again and has to match the reference. After every iteration, a brand-new source loading the same bytes has to match as well, which catches damage to shared names or pools. I'm not adding a separate leak count: the sanitizer build's leak check already covers "leaves nothing behind".

The document needs to be short but cover every construct the parser builds something for: the XML declaration, namespace declarations, nested known and unknown prefixes, attributes containing entity references, character references including one outside the BMP, CDATA, a comment, a processing instruction, empty elements, and mixed text. A few hundred bytes keeps the sweep fast even at tens of thousands of iterations.

Two guards protect the test against being vacuous. At the end, fired must be false; otherwise the bound ran out before a clean run, and the message reports how far it got. I also expect n to exceed 10. If the hook weren't really counting the parser's allocations, the loop would stop almost immediately and still pass, and this check catches that.

The new code needs the VLException header for the memory exception type and the allocation-failure support header. A small helper that loads and serializes keeps the reference, reload and fresh-source checks consistent with one another. Everything sits in an anonymous namespace, and the suite is instantiated for both modes. I'm also updating the file's opening comment to mention the new coverage.